Printed-currency detection on receipts gets some cases wrong. A Brazilian "R$" total comes back with no currency, because its "$" is treated as a dollar. Marks anywhere in the text can decide the currency, even when they sit nowhere near the total. The currency should come from what is printed on the total's line. "R$" should be read as the real, and a bare home-region mark should still win a tie.

Today `printedBesideAmount` checks one symbol against the whole text. A symbol counts when a digit sits beside it, unless a letter, or a letter followed by a point, comes just before it. A trailing letter also disqualifies it when the symbol ends in a letter. So the "$" of "R$" is skipped. There is probably no real entry in the symbol table either, since the test expects nothing for "Total R$ 40,00". I want a per-currency table of marks instead, with strong ones like "R$", "BRL" and "€", and weak ones like "$", "R" and "kr" that several currencies share. I also want `homeCurrency`, which maps a region to its currency. It uses `ReceiptFieldMapper::currencyCode` and falls back to a few extra regions, US, MY and HK. The check then runs against a single line through `markBesideAmount`. Only lines that `namesTotal` accepts, meaning the total or balance figure, are consulted. That stops a stray mark elsewhere on the receipt from deciding the currency.

Letter-first marks must not be rejected for a preceding "letter-dot". A colon after a mark ("EUR: 12") should also be allowed. The tests have to move with this. The inputs that should resolve now carry "Total" so the mark sits on the total's line. "Total R$ 40,00" in US should give BRL. "Rand 40 €" in ZA should give nothing, because nothing names a total there. A new case, "Total R 40,00 €" in ZA, should also give nothing: with the home rand's "R" beside the same amount as a foreign "€", the home currency keeps the tie. The yen-and-euro line under GB should still pick EUR by table order, not by text order.